The candidate test for a box in a size level is slower than it needs to be. It already rejects most candidates cheaply from the blocked-pixel bit plane. But it walks the rows strictly top to bottom, so a blocked pixel near the middle of the box is found only after the narrow top rows have been read. It also runs the full colour-summing pass over every pixel before it tries the cheap whole-box variance check from the tables. Candidates should be turned away as early and cheaply as possible. The set of candidates accepted or rejected must not change.

Right now the blocked branch loops y from box.y0 to box.y1 in steps of step. For each row it gets the column span from rowSpan and tests the edge columns with inside. It checks the interior columns in bulk with AnyBlocked, and it returns false from the whole test on the first blocked pixel. After that comes the pixel pass, which sums n, r, g, b and their squares. Only then, if TestBoxVariance is set, half >= 6 and boxPixels >= 4, does it read the variance from memo or BoxVariance and reject when it exceeds 1.5 times colorTolSq. The comment there already says these tests only reject, so their order cannot change the outcome.

Two costs stand out. The row span is widest in the middle, so the middle row is the most likely to hold a blocked pixel, but it is read last-ish. The variance check is a table lookup, yet it waits behind the full per-pixel accumulation. I move the per-row body into an always-inlined lambda that returns true when it finds a blocked pixel. I call it first for the middle row, rounded to the step grid as box.y0 + (box.y1 - box.y0) / 2 / step * step, so it is a row the loop would visit anyway. Then I run the normal loop and skip that row. I move the variance block to sit between the bit-plane pass and the pixel pass, and reword its comment.

I keep rows as the unit rather than reordering columns. Columns already go through the bulk AnyBlocked path, and rows are the cheapest thing to reorder. A lambda keeps the inner loops unchanged. The only semantic change inside it is that "return false" from the test becomes "return true" from the row. Any blocked pixel in any row rejects, so reading rows in a different order gives the same answer. The same reasoning holds for the variance check, which does not depend on the accumulated sums.

Edge cases: when box.y0 equals box.y1, middle is y0 and the loop visits nothing new. middle never falls outside the box, because the offset from y0 is at most y1 - y0. A test should compare accept/reject results before and after over many boxes, with blocked pixels at the top, the middle and the bottom. It should run with TestBoxVariance both on and off and with memo both present and absent. It should also cover step values above 1, so that middle lands on the sampled grid.